Movie recording can only produce Ogg Theora files, whatever name the user gives the video. It should also write the other video formats, choosing one from the file's extension. A name with an unknown extension should be refused up front with a message listing the accepted endings. Failures are also too vague today: "Cannot write a frame into the video X" never says why. Errors found only at the very end, such as a full disk or a failed flush, can go unnoticed and leave a broken video that looks complete. Every failure should name its cause, and a failed recording should leave no partial file behind.

Right now `StartMovie` creates the `.partial` file with `fopen` and closes it at once, only to learn early whether the folder accepts a file. It then builds a `vtkOggTheoraWriter` that reopens that same name by itself when the first frame arrives. `AddMovieFrame` pokes the capture and calls `Write`, and it learns about trouble only through `GetError`, a bare flag with no reason. `FinishMovie` calls `End` inside `Close`, which returns nothing, and then renames the file. The only failure it reports with any certainty is the rename, and even that message carries no cause, because `Fail` builds the text only from a verb and the path.

So there are two problems. The writer fixes the container and codec, and it owns the file, which hides what went wrong from us. Adding other VTK writers next to it would probably repeat the same pattern: each opens the file by name and offers at most an error flag. I would rather open the file myself and keep the descriptor for the whole recording. I open it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and hand it to a `VideoEncoder` built for the `VideoFormat` that `FindVideoFormat` picks from the path. This drops the probe-then-reopen step and its gap between checking the file and writing it. The encoder gets a fixed width and height taken from `window->GetSize()` and the frame rate. Its failures come back as `runtime_error`s whose text I pass through as the reason.

`Fail` gains a `reason` argument that is added after the path, and every call site supplies one: `strerror(errno)`, the encoder's message, or a fixed explanation. The format lookup happens before `movie.Path` is set and before any file exists, so an unsupported extension throws a plain error listing `VideoFormatChoices()` and leaves nothing on disk. `Close` now resets the encoder first, so anything its destructor does still finds the descriptor open. It then deletes the capture, closes the descriptor, sets it to -1 and returns the `close` errno. Because it sets the descriptor to -1, it can run twice without closing a stale number. I still need to check that `DiscardMovie` goes through this `Close` and removes the partial file, because every `Fail` now relies on that. This includes the failure inside `StartMovie`, where the descriptor is already open but no capture exists yet, which `Close` has to handle.

Frames are now pulled directly: I call `Modified` and `Update` on the capture and read `GetOutput`. The encoder was sized once, so if the window is resized mid-recording the image dimensions no longer match. I check width, height and that there are exactly three scalar components, and fail with a plain explanation instead of feeding the encoder a buffer of the wrong size.

Finishing becomes stricter. I call `Encoder->Finish()` to flush trailing data and write the container's tail. Then I `fsync` the descriptor, because a write the file system accepted but could not store may fail only there. I also treat a failing `close` as a failure. Only after all of that do I rename the file to its final name, so a video under the real name is one that was fully stored.

Beyond this file, `MovieRecording` needs `Descriptor` defaulting to -1 and an `Encoder` unique pointer instead of `Writer`. The format table and the encoder live elsewhere, and the build may be able to drop the Theora module. Tests should pin down several things: an unknown extension is rejected with the list of choices and leaves no partial file; each supported extension yields a file under the final name with no `.partial` left; an unwritable folder reports the system's reason; and a resize during recording fails and discards the file.